Every calendar property keeps its own copy of its name and also repeats the table lookup for that name, so large calendars with many identical property names waste memory and time. Each property should instead share a single record per distinct name, holding the name text together with what the tables say about it.

Today CICalendarProperty stores a std::string name_ plus a PropertyTraits traits_, and setName copies the string and calls findPropertyTraits each time. Parsing a calendar with thousands of DTSTART or SUMMARY lines therefore allocates and looks up the same names again and again. I want one interned record per distinct name, holding the text and the traits, and each property keeps only a pointer to const to it. A plain pointer keeps the defaulted copy and move operations valid, since copies just share the record. The default is &emptyName(), so a freshly built property still returns an empty name from getName.

The intern table needs stable addresses and must live for the whole program, so I need to check its storage and how it behaves with threads. Every place that read traits_ must now go through name_ instead; that code probably sits in the .cpp. Tests should check that setName with the same name twice gives the same record, that getName round-trips, that an unknown name still gets default traits, and that copying a property keeps its name.